Tabs in paragraphs with a hanging indent land in the wrong places. In a contents entry like "⇥B.⇥Issues relating to … cybercrime⇥27", the text after the label should start at the hanging indent even when a stop is set before it. The page number on the wrapped, justified second line should sit at the right-aligned stop, but it drifts right. Later lines of a hanging paragraph measure their tabs as if they began at the first line's indent. Painting, caret placement and clicking must agree with the layout. Tables of contents and numbered lists are what users see go wrong.

Today `shape` builds one QTextOption for the whole block. `applyTabStops` converts the stops from the text area's edge into Qt's line-relative positions using `tabOrigin`. Per the existing comment, that origin is the first line's indent when it differs from the left indent. That is right for line 0 and wrong for every later line, which starts at `left`. Those lines get stops shifted by the hanging amount. The hanging indent's own stop is also only appended when no stop lies strictly between `first` and `left`. A label stop at `indent + 360`, as in a contents entry, therefore suppresses it, and the text after the label jumps to the next stop.

QTextLayout takes one text option, but it re-reads tabs whenever a line is laid out, drawn, hit-tested or asked for `cursorToX`. So I keep two options per block in `ShapeData`. The first line's option keeps the stops counted from the first indent, plus the hanging stop. The later lines' option is computed from the plain block format `f` with origin `left`, so the hanging stop belongs to the first line only. I only do this when the block is tabbed, not right-to-left, and `first != left`. Otherwise both options stay reset and nothing changes. Inside the layout loop I switch to the later option when `i == 1`. Because Qt measures again at paint and query time, I add `BlockShaper::line` and `lineAt`. They set the matching option on the layout before returning the line. LinePainter, PagePainter's whitespace, wavy-mark and leader passes, and LayoutLocator's caret and nearest lookups all need to go through them. Any other caller of `layout()->lineAt` on shaped blocks still needs a look.

For the hanging stop itself, the rule becomes "add it unless a stop already sits exactly at `left`". An earlier label stop then no longer hides it.

Justification is a separate problem. Qt measures a line's tabs from the start of the text item the line begins in, less that item's advances on the previous line. When the previous line is justified, those advances include the stretch, so the tab lands too far right. That happens both in layout and again when painting. I can't fix those advances, but a line that starts its own item is measured from its own start. So after a first pass I append a zero-length format range at each later line's `textStart` and lay out again. A zero-length range with an empty QTextCharFormat should only split items, not restyle them, but that needs checking. The loop moves into a lambda that clears `lineTop`/`lineHeight` and resets the option, so the second pass starts clean. The re-lay only runs for tabbed, justified blocks with more than one line. New splits could in principle move line breaks. The break points came from the first pass, so they should hold.

Tab leaders change with this. Stops are now in margin coordinates, so the `line.x()` offset goes away from the stop search. On the first line of a hanging paragraph, a tab that ends at the hanging indent reached a stop the user never set, so it gets no leader.

The test should lay out a hanging, justified contents entry with a label stop before the indent and a right-aligned stop past the right margin. Through `BlockShaper::line`, the text after the label should sit within a unit of `indent + 900`. The glyph run of the page number on the second line should end up just left of `right + 900`, not past it. Checking the glyph run matters because it checks painting, not just layout.